Verifying a large signed PDF makes extra copies of the signed bytes. A document timestamp check copies every signed range into one buffer before hashing. The whole file is also read into memory. Very large documents should verify in flat memory, from a read-only mapping, without concatenating or duplicating the signed data.

Today verifyTimestampToken takes the stamped bytes as one Bytes value and hashes them with EVP_Digest, using the algorithm the token names. That fits a CMS signature value, which is small. For a document timestamp, checkDocumentTimestamp first appends both /ByteRange parts into a content vector so it can pass them in, which doubles the memory for a big PDF. The digest algorithm only becomes known once the token is open, so the caller cannot hash ahead of time. I'll let the caller supply a callback that receives the EVP_MD and fills a buffer of at least EVP_MAX_MD_SIZE bytes, setting the length. The verify function then checks that n does not exceed that size before it uses the imprint.

verifyTimestampToken becomes a thin wrapper that calls the new entry point, so its current callers keep working. On the container side, digesting should run in slices and report progress so that mapped pages can be released. The report path also moves from reading the file to VerifyMapped. A test should pin down that a document timestamp over split parts still verifies. It should also check that a callback returning false gives the failure message about the stamped data.